The preview-levels test in the engine test suite only checks that both channels read above -80 dB. A miscalibrated meter or a wrong spectrum would still pass. The simulated input is a known 1 kHz tone at -12 dBFS, so the test should confirm that the meter reports that level and that the spectrum peaks in the right band.

Right now PreviewShowsTheInputLevels advances 500 ms, fetches an AudioLevelRecord, and checks only that LeftDb and RightDb are greater than -80. Almost any nonzero signal passes that, so a gain or scaling error in the level computation, or a broken band analysis, would go unnoticed. The fixture's simulated input is a 1 kHz tone at -12 dBFS, which is probably set up in the fixture and is worth confirming there. Since the input is that precise, I can assert EXPECT_NEAR against -12 with a 0.5 dB tolerance. That leaves room for windowing and rounding but still catches a real calibration error.

For the spectrum, I check that the largest element of LeftBands and RightBands, over 30 bands, sits at the band where 1 kHz falls. I work out that index in the test as floor(30 · ln(1000/40) / ln(16000/40)). This assumes the bands are spaced logarithmically from 40 Hz to 16 kHz, which I should check against the meter code. Finding the peak with std::max_element is more robust than matching exact band values. The test needs the algorithm and cmath includes.